RAW sidecars are mishandled when files are sorted. When one base name has several RAW files, such as IMG_1.CR2 and IMG_1.DNG, one NAME.xmp is handed to every one of them, so the same sidecar can be copied more than once. A sidecar named after the whole photo name (IMG_1.CR2.xmp, a common convention) is never linked to its RAW file at all, especially when the RAW file has no JPEG twin. Each sidecar should belong to exactly one photo and travel with it, and the NAME.EXT.xmp form should be recognised.

Today `pairRawAndJpeg` groups the files by folder plus lower-cased base name and skips any group with fewer than two members. Within a group, every RAW file gets `result.sidecars.insert(raw, sidecars)` with the full sidecar list. There are two problems. With more than one RAW in a group, the same sidecar path lands under several RAWs, so it would be copied and planned once per RAW. And IMG_1.CR2.xmp has the base name "IMG_1.CR2", so it falls into a different group from IMG_1.CR2. If the RAW stands alone, the size check discards its group before any sidecar logic runs.

I will keep a `given` set of sidecar paths already assigned. A RAW only takes sidecars not yet in the set, so within a group the first RAW in list order gets them. When the RAW's own group holds no `.xmp` sidecar, I look up the group whose key is the RAW path plus ".xmp". I take the first XMP there whose base name equals the RAW's full file name, compared case-insensitively. The group key only lower-cases and brings in look-alikes, so the `isXmp` check keeps a non-XMP file such as IMG_1.CR2.jpg out. NAME.xmp wins over NAME.EXT.xmp. I don't combine both forms, because they normally describe the same edits. A RAW with nothing to own is skipped, so `result.sidecars` never holds empty lists. For the lone-RAW case to work at all, the two-member shortcut has to go. Single-member groups are cheap: with no RAW the loop does nothing. I will pull the key building into a `groupKey` helper so the lookup uses exactly the same key as the grouping. An `isXmp` helper serves both the `std::none_of` test and the candidate filter.

Groups are walked in hash order, but `given` only has to arbitrate within a group. A NAME.EXT.xmp matches only the RAW with that exact name in the same folder, so the cross-group claim cannot race in practice. JPEG pairing and twins stay as they are.

The engine that plans and copies sidecars probably also has to stop treating an owned XMP as a file of its own. That covers its decision row, its separate copy (the old "IMG_0001 (1).xmp"), and its place in counts and stats. That needs a look there. Tests should pin down several cases: two RAWs with one NAME.xmp, where only the first in list order owns it; a lone RAW with IMG_1.CR2.xmp, matched regardless of case; NAME.xmp taking precedence when both exist; and an XMP in another folder or with a mismatched name staying unclaimed. The existing copy-ahead and dry-run tests should show the sidecar copied once, beside its RAW, under its own name.